Encoding long text through the tokenizer is slower than it needs to be. Each pre-tokenized piece sets up its own working buffers: the alphabet form of the piece, the symbol boundaries, the cached pair ranks and the look-up strings. So one call to `encode` allocates and frees these over and over, and most pieces are short. The wanted outcome is that one `encode` call reuses this working storage across all of its pieces. Output must stay identical, and the public `bpe_pretoken_to_ids` must keep working as before. Separately, `token` hands back a reference to a static empty string for out-of-range ids. That reference should stay valid even while the program is shutting down.

Right now `bpe_pretoken_to_ids` declares its own locals on every call. These are `chars` (the piece mapped through `byte_to_unicode`), `bounds` (symbol k spans `chars[bounds[k], bounds[k+1])`) and `ranks` (the cached rank of each adjacent pair). It also has a `key` pair for `merge_ranks` look-ups and a `symbol` string for the final `text_to_id` look-ups. The code already reuses `key` and `symbol` inside one call so that look-ups do not allocate, but nothing survives past the call. `encode_segment` calls it once per pre-tokenized piece, and `encode` calls `encode_segment` once per stretch of text between special tokens. Every piece therefore pays for fresh allocations of all five buffers, even though their needed capacity barely changes from piece to piece.

The fix is to move those buffers into a small private struct. I'll call it `BpeScratch`, declared in the header next to `encode_segment`. The merge loop moves into a private `bpe_piece` that takes the struct by reference. `encode` creates one scratch and passes it through `encode_segment` to every piece, so the vectors and strings keep their capacity for the whole call. The public `bpe_pretoken_to_ids` keeps its signature: it builds a local scratch and forwards to `bpe_piece`, so outside callers see no difference. I'm choosing a per-call struct over a `thread_local` or a mutable member. The method is `const` and may be called from several threads at once. A member would need locking, and a thread-local would keep memory around indefinitely. A scratch owned by the caller has neither problem.

Because the buffers are now reused, `bpe_piece` has to `clear()` `chars`, `bounds` and `ranks` at the start of each piece. Stale symbols from the previous piece would otherwise corrupt the boundaries. The old `reserve` calls can go, since reused capacity makes them pointless. Keeping them would also be harmless, but the reuse is the point. `key` and `symbol` need no clearing, because every use `assign`s them in full. The early return for an empty piece leaves the scratch untouched, which is fine since the next piece clears it anyway. The `merge_ranks.empty()` branch still leaves `ranks` empty, now because of the explicit clear.

While I'm here, `token` returns a reference to a function-local `static const std::string`. That object is destroyed during static teardown, so a reference handed out to a caller running in another static destructor could dangle. Allocating it once with `new` and never deleting it keeps it alive for the life of the process. The return becomes `*empty`.

I also want to tidy a test comment in the audio-span test that miscounts the markers. It should just say that the digits of the markers 5, 10, …, 300 are counted on top of the pads. The loop under it already does that.

For tests, the key property is that reuse leaks nothing between pieces. Encoding a text whose long piece is followed by a short one must give the same ids as encoding each piece alone through `bpe_pretoken_to_ids`. The `missing` count returned by `bpe_pretoken_to_ids` should be unchanged. So should text with special tokens splitting it into several segments that share one scratch. An out-of-range `token(id)` should still return an empty string.